The test HTTP server's header names its private members with a trailing underscore (clock_, server_, script_, requests_). The rest of the codebase is moving to an m_ prefix for members. This header should follow that convention so member naming is consistent across the code.

The TestHttpServer header declares four private members with a trailing underscore: clock_, server_, script_ and requests_. The inline requests() accessor returns requests_. Elsewhere, classes such as HttpTransportError and the new reply wrapper in the HTTP code use an m_ prefix. I want one naming style, so I'll rename these to m_clock, m_server, m_script and m_requests. The alternative of switching the other classes to trailing underscores would go against the direction the rest of the code is taking.

The rename is purely mechanical and changes no behaviour. The header and its implementation have to change together. That means the constructor's initializer list, url(), enqueue(), onNewConnection(), and parse(), including the call that schedules delayed answers through the clock. The public interface stays the same, since requests() keeps its name and return type. Tests need no edits. The existing suite compiling and passing is the check.